The leap-second table tool works only to the day, so it cannot tell how close the list is to its expiry. It also skips the process setup the other programs do before writing to standard output and standard error. It should take the current time to the second, and it should run under the same process setup as its sibling programs.

Today main floors system_clock::now() to whole days and adds kMjdOf1970 (40587) to turn that into an MJD. It passes that number to run_lsini as `today`. The library's interface is changing to run_lsini(arguments, std::int64_t now), taking a POSIX time in seconds, so main has to follow. The MJD arithmetic moves out of main, and main just floors to seconds and passes time_since_epoch().count(). Any day or MJD conversion for the expiry messages then probably lives in the library, where it can be tested with a fixed `now`. That is better than keeping a calendar constant in main.

I also call kw::os::prepare_process() first. The library now writes messages through write_standard_error, which promises "\n" as one byte on every system. It also gains write_standard_output, which reports a failed write. Both probably depend on that setup having run. The old include of <vector> and the argv slicing stay as they are. A test should drive run_lsini with a fixed seconds value on both sides of a list's expiry and check the message and exit status.